Painting the world map's ground and colours is slow. Per-pixel noise calls redo the same lattice work for every pixel, and all rows are painted on a single core. The painted pixels must stay exactly the same for the same build and seed, because the art relies on fixed-seed output, while the whole map paints noticeably faster.

Right now `noise` scales x and y, floors both, smooths the fractions and hashes six corner grains for every call. `fractalNoise` repeats all of that once per octave. The map painters, such as `markWater`, `markRoad` and `planAsh`, call it for each pixel in row-major loops. Within a row, y never changes, x usually lands on a whole number plus a fixed offset, and neighbouring pixels mostly share a lattice cell, so most of that work is repeated. I want a stateful noise object, built once with a scale, a seed and an octave count. Per octave it keeps the row's lattice position, a table of lattice positions for whole non-negative x below a cap, and the last cell's corners. Any other x falls back to the plain computation. It has to give exactly what `fractalNoise` gives. So I split out shared `lattice` and `Corners` helpers and an `octaveSeed`, and have `noise` and `fractalNoise` call the same code too.

Then I add a helper that paints bands of rows on the available cores, where each band writes only to its own rows. The painters that use it still need to be checked for that rule. A test should compare the object against `fractalNoise` over whole, fractional and negative coordinates and several octave counts, and should check that a threaded paint matches a serial one.